A hidden control still shows its tooltip: the trash button in the config window stays invisible until a shortcut is chosen, but pointing at its empty spot still pops up its hint. Hints should follow visibility, appearing only while the control is shown.

Right now TControl::HintChanged registers the tool with the parent's tooltip whenever the parent has a handle, passing showHint_ alone as the "show" flag. SetVisible only flips visible_ and invalidates. So a graphic control created hidden, like TrashShortBtn, has its hint tool sitting over an invisible area from the start. The fix is to gate the tool on showHint_ together with visible_, and have SetVisible call HintChanged so the tool appears and disappears as visibility changes. Gating it in HintChanged itself, rather than adding checks at each caller, keeps every update path consistent.

In the config window test, I want to pin down both states. Before DoubleClickItem the button is hidden, and HasHint on the form's handle with the button's pointer as id should be false. After selection makes it visible, it should be true. HasHint probably needs care to look only at this process's tooltips.